Building a .chess file's bytes only works from the live game and the on-screen move list. The atomic file write and the load steps (refusing a load, installing, sending) are also private to the save/load code. Other code, such as probable PGN import/export, and tests cannot produce, write or install a saved game without repeating that logic. These should be usable from outside while the file format stays the same.

Right now BuildSavedGame sits in an anonymous namespace. It reads the global GameState directly and pulls cells through MoveListRowCount and MoveListCell, clamping the count at zero. WriteFileReplacing, which writes beside the target and renames over it, is private as well. I'll split the encoder into a pure function that takes a GameStateRecord and a vector of three-string rows ("#", white, black), plus a helper that gathers those rows from the move list. Passing state in, rather than keeping a global-reading wrapper, lets tests and probably the PGN code feed any position. To expose WriteFileReplacing I close the anonymous namespace before it and reopen it after, which keeps WriteAll and the file reader private. The header then needs array, string, vector and game_state.h.

The encoding rules must not change. Each cell copies at most MOVE_LIST_FIELD_SIZE bytes, and a shorter text keeps its NUL from the zero fill. moveListBytes is MOVE_LIST_ROW_SIZE times the row count, and an empty list gives a header-only file. A test should pin down the total length, a cell truncated at the field size, zero padding after a short cell, and that LoadedGameIsValid accepts the result.